When the notes folder is missing, for example a drive that is not mounted or a folder that was removed, choosing it from the settings gives the wrong message. It says the folder does not allow writing and asks the user to check their permissions. Saving a note there gives another write-refusal message. The user should be told that the notes folder was not found, both when it is loaded and when a note is saved. The folder must not be created. The typed note must stay in the box so nothing is lost.

frmMain::leNotas checks PastaNotas::Ausente at the first activation and shows message 894 instead of calling m_Notas.LeArquivo. Any other path into CNotas falls back to the generic directory message 503, which speaks of write permission. AlteraDir after a change in Configurações is one such path. So the user sees a permission complaint for a folder that simply isn't there. At a save, per the existing test comments, the user gets 500.

I want CNotas to own the distinction, so every route reports it the same way. carregaMarcas needs a case for a folder the marks load finds absent (MarcasNotas::Carga::Ausente), which shows 894 with the folder filled in. mensagemErro needs a branch for ErroNotas::Causa::PastaAusente. I should check that these exist or add them. That same cause can arrive while switching entries in VerificaVerbete or while saving in salvaSemPerder. A save should tell the user that the note itself could not be written, so I'm passing a flag into mensagemErro. The load/switch path repeats 894, and the save path uses a new 895, whose text begins "Não foi possível gravar a anotação: o diretório de notas %1 não foi encontrado." With the check inside CNotas, frmMain::leNotas becomes redundant. Form_Activate can call LeArquivo directly, and the PastaNotas and Trim includes go. That drops frmMain's early return for a blank folder, so I still need to confirm that CNotas handles an empty folder on its own, probably via the no-folder message 882.

The missing-folder test should pin down the exact 894 text at AlteraDir and the 895 prefix at the save. It should also check that the typed text is still in the box and that the folder was not created. The comments in the other tests that count prompts become 894 and 895.